The editor window gives 0 for the Scintilla queries about on-screen geometry. Callers such as hit-testing, tooltips or popups placed at a character need these to map between positions and window pixels. The queries are: point to position, position to point, first visible line and line height. The window should answer them with the same numbers and meanings Scintilla uses.

The message header lists published SCI_ numbers that the core answers. The window hands every message to EditorCore unchanged, and the core answers 0 for anything it does not know. The core owns no pixels, so it cannot answer 2022, 2152, 2164, 2165 and 2279. Only the view knows topLine_, xOffset_, lineHeight_ and how to lay out text. I will put these five as a separate "view" group in the header, with a comment that only the window answers them and a bare core gives 0. I also need to update the core's header comment to match.

EditorView::Sci will catch them before it forwards anything. I will clamp lParam to the range 0 to the document length before using it as a position. Y is the line's top relative to topLine_, so lines above the view give negative values. TextHeight gives lineHeight_ for every line. These are questions, not changes, so Sci should answer them without calling Follow, and not invalidate or redraw the scroll bars. Tests should pin down the round trip between point and position, the clamping of out-of-range positions, and that a bare core answers 0.